Two session limits in the FTP server misfire on sessions that are in proper use. A user who has been connected for a while and logs in again with the right password gets "Login timeout", because the login allowance is counted from the moment of connection. A large download that a slow client is still reading can also outlast the idle limit, and the quiet control connection is cut. Neither should happen, and both cases should be covered by tests.

Login time is checked against `client.ConnectedAt`, which `CommandUSER` leaves alone. A second USER on an already-logged-in session (`FtpState == ftpcReady`) therefore inherits a clock that started at connect time. I reset `ConnectedAt` only in that state, not on every USER. That way a client still sitting unauthenticated cannot keep renewing its allowance by sending USER over and over. The download problem is different. The kernel can take the whole file into its buffers, and the server then treats the transfer as done. The slow client keeps draining the data socket, but nothing happens on the control connection, so the idle check fires. The idle and transfer-completion logic still needs a look to find where the session should count as busy until the data connection really ends.

For tests, the harness client needs a way to read only what is available, up to a limit, and to report end of stream, the way a slow reader would. Its existing read path fills everything it can. One test logs in, sends NOOP five times with 600ms pauses, then expects 331 and 230 from a fresh USER/PASS. The other writes a 3 MiB file, reads it 64 KiB at a time with 100ms pumps under a 20s cap, then expects every byte, "226 File sent ok", and a working NOOP afterwards.